When the tool waits for cards in its station mode, pressing Ctrl-C or sending a stop signal between runs does nothing visible. The signal handler only sets a flag that runs poll, so the idle event loop never notices and the process keeps sitting there. A stop requested while idle should end the station promptly and cleanly, just as a stop during a run already does.

Right now request_stop only sets g_stop, and stop_requested() hands that flag to whoever polls it. That is fine inside a run, which checks it regularly. But the station waits in QCoreApplication::exec() between cards, and nothing in the event loop reads a plain sig_atomic_t. I could add a QTimer to poll g_stop, but that wakes the process all the time for no reason. The better fit is the self-pipe trick. The handler writes one byte to a pipe, and the waiting side watches the read end with a QSocketNotifier. Writing is async-signal-safe. I save and restore errno around it so the interrupted code does not see a changed value.

I create the pipe once in the CliHost constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters: repeated signals must never block the handler on a full pipe. If pipe2 fails, both ends stay -1. The handler then skips the write, and a static stop_notify_fd() reports -1 so callers can tell. The header needs that declaration too. The station should probably check the fd before it builds a notifier, which still needs a look. A test should send SIGINT to an idle loop and expect it to exit.